The status-bar hint for the next click still reads pointer state as raw int16 flags: -1 for true, 0 for false, and magic numbers for the line kind and click state. The code can easily get a comparison wrong in the next edit. Elsewhere the document now holds these as real booleans and enumerations. The hint code should use those typed values directly, so that its checks are clear and match the document. The text it picks must stay the same in every case.

Today PointerStateOf copies doc.canEdit, autoMode, concentMode, clickState and startGiven into int16 fields. NextClickText then tests canEdit != -1 to ask for a picture, concentMode == 2 for the eraser, == 1 for parallel, clickState against 0 and 1, and startGiven == -1. On the document side, canEdit becomes a bool behind hasPicture(), and clickState becomes a ClickState enumeration. autoMode and startGiven become bools. The line kind comes from lineParams().lineKind() as a LineKind. The old comparisons would no longer compile, or they would quietly mean something else. For example, a bool true compared with -1 is false.

So PointerState takes the typed members: hasPicture, autoMode and startGiven as bool, lineKind as LineKind, and clickState as ClickState. I keep the order of decisions exactly as it is, because the function mirrors the order the pointer handlers use. Each test maps one to one. The old "canEdit != -1" becomes "not hasPicture". "concentMode == 2" becomes LineKind::Eraser, and 1 becomes LineKind::Parallel. Click state 0 becomes None and 1 becomes FirstPoint. The "autoMode != 0" check becomes the bool itself, and "startGiven == -1" becomes plain startGiven. useAutoStartEnd, withEndPoint and autoDrawMode are parameter-record flags that stay int16. I leave their != 0 tests and the switch alone, and I update the struct comment to say only the parameters' flags keep the -1/0 form. I could have cast the new values back to ints inside PointerStateOf, but that would keep the magic numbers I want gone.

The old 99 click state has to fall through as before, so I need to check which ClickState value stands for it. A test should build a PointerState for each branch and pin the text. The cases are: no picture, panning, eraser, auto mode with each autoDrawMode, parallel at None and FirstPoint, the auto start/end case, and end-point mode with startGiven both true and false.